When a page holds two different files with the same name, for example red.gif in two folders, the harvest lists two lines but keeps only one address, the one visited last. Downloading either line then fetches the same file, and the image and link counts come out too low. Each listed line should keep and download its own address.

Today DeepPageScan::CollectLinks and CollectImages pass only the name to linkList.AddString and call linkMap.insert(name, href). The maps are keyed by name, so a later address under the same name overwrites an earlier one. Anything that maps a line back to its address through the name then gets the last address. Dedupe by address already happens through linkAddresses and imageAddresses, so distinct addresses sharing a name do reach this point. The fix has two parts. Each line carries its address, so the sink receives the address alongside the name. The map holds a list of addresses per name, so I append with linkMap[name].append(...) and nothing is replaced.

Using the name with a suffix as the key would leak into the visible list, so carrying the address is cleaner. The other parts change to match. PageScan takes the same approach. HarvestMap becomes a map from name to a list of addresses. Counts sum the addresses instead of the keys. Downloads use the address on the line and check it against every scanned address. Sinks must accept the extra argument. Tests should pin that a duplicated name maps to both addresses in traversal order, as in the gallery and iframes cases.